Reading the MIME database trusts whatever size a type file's extensions attribute reports. A damaged or hostile attribute claiming a huge size makes the reader try to allocate that much memory. Oversized extension lists should be skipped, not allocated, so one bad entry cannot exhaust memory.

In read_database, each type's extensions attribute is sized with GetAttrInfo, and when info.size is positive the code resizes a std::string to that many bytes before calling ReadAttr and unflattening it into a BMessage. Nothing caps that size. The attribute layer already defines NodeAttributes::kMaxValueSize as the largest value it ever writes, and BMimeType::_Read is getting the same bound, returning B_BAD_DATA for a larger size. So anything above that limit is damage, and the bound belongs here too.

I extend the existing condition rather than adding a separate error path. An oversized attribute is then treated like a missing one: the record keeps its other fields and simply gets no extensions. This fits how a size of zero or a failed GetAttrInfo is already handled in read_database. Comparing as uint64 keeps the check correct for off_t against size_t. The header for NodeAttributes needs including. A test should plant an extensions attribute reporting a size just over kMaxValueSize and check that the database still loads that type without extensions, and one at or under the limit should still be read.